The stopping tests each build their own wrapped file system: a full class that keeps a private copy of the run's stop source, its own "stopped yet" flag, and a map of calls made after the stop, with an accessor to read it. That is a lot of machinery for one test file. It also keeps a second record of whether the stop has come, separate from the stop source itself. I want the same tests, with the same checks and messages, built on the shared test helpers and reading the stop state from the observer directly, so there is less to keep in sync.

Right now `StopAtFirst` subclasses `WrappedSystem` and overrides `Decide`. In its constructor it takes a copy of `observer.stop` as a `std::stop_source`. Under its own mutex it flips a mutable `stopped_` flag the first time a call of the chosen kind reaches the chosen path, or any path when `at` is empty, and it calls `request_stop()`. From then on it counts every call in a mutable map that `AfterStop` reads back. With `eachFile` it also answers `OneFlushReachesEveryFile` with `sys::NotSupported()`. It works, but most of it is plumbing: mutable members, a second lock inside the accessor, and a flag that only repeats what the stop source already knows.

The test fixtures probably already offer `DecidedBy`, a wrapped system whose decisions come from a callable. So I can turn `StopAtFirst` into a protected member of `StoppingTest` that returns a `DecidedBy` built from a lambda. The lambda captures `kind`, `at`, `eachFile` by value and captures `this`. The mutex and the `afterStop` map become plain fixture members, and the tests index `afterStop[...]` directly. I could have kept the class and only trimmed it, but then it still has to carry the stop source, the lock and the counts around. The fixture already owns the observer, so state kept on the fixture is simpler. The `<stop_token>` include can go, since nothing in the file names the type any more.

Instead of keeping `stopped_`, the lambda checks `observer.stop.stop_requested()`. One thing changes with that. Counting now starts whenever the stop is requested, not only when this wrapper requested it. In these tests the wrapper is probably the only thing that asks for a stop, so the counts should come out the same. Because `this` is captured rather than a copy of the source, the lambda also reads whatever `observer` holds at the moment of the call.

That matters for the flush test, which loops over `eachFile` and resets `observer = {}` each time. The system is built after the reset in each pass, and the lambda reaches `observer.stop` through `this` on every call, so it uses the fresh stop source either way. The map is different. It now lives on the fixture and would carry counts from the first pass into the second, so the loop needs an `afterStop.clear()` next to the observer reset. The other tests make only one run each, so they start from an empty map.

Reading `afterStop[...]` after `RunUpgrade` or `CheckUpgrade` returns happens without the lock. That is fine only if the run has joined its worker threads by then, which the old accessor did not rely on because it locked. This is probably true, but it is worth a look. Using `operator[]` on a missing key inserts a zero, which is what the checks expect for calls that never happened.

The tests keep the same assertions and bounds. For the large-page test, no `ReadAt` and no `OpenToRead` after the stop. For prepared-ahead documents, at most `kAhead + 1` reads. For the template read and the dry run, no further reads. For the flush test, the combined `WriteOut`, `Flush` and `FlushFileSystem` count stays within 0 or 1 depending on `wholeFileSystem`, and there is no `MoveIntoPlace`. They should pass unchanged. The thing to watch is that the second loop pass starts from a clean map and stop source.